When the panel is destroyed while a camera file transfer is still running or queued, the camera it uses can be deleted out from under the transfer. Destroying the panel should wait until any transfer is over. The file on the camera must then be either untouched or fully written, never partial.

Today the panel owns the camera binding and starts uploads on a worker pool, exposing transferRunning() and transferFuture(). If the panel goes away mid-transfer, the camera object is probably torn down while the worker still uses it. The existing test oneTransferAtATimeAndResetWaitsForIt suggests a reset already waits, so the destructor should do the same: cancel a transfer that has not started yet, or wait for a running one to finish, before releasing the camera. I would rather do that than detach the worker and hand it shared ownership, because then a write could outlive the panel with nothing left to report its result.

The test needs a transfer that is still queued when the panel dies. It fills the pool with occupyPool(), starts an upload of a 100000-byte file to DefPixMap3, takes the future, and then resets the panel. After that the future must be finished. The stored map must be either empty (cancelled) or exactly the uploaded bytes (completed).